Changing the tables of a unit, whether a write or a delete, tells an inconsistent story today. The dialog, the command line, the journal and the protocol each work out from their own flags what happened and what the unit now holds, so they can disagree. The user can cancel the step that is running, but cannot stop cleanly between the copy, the change and the check. A Ctrl+C at that point ends the command-line program with nothing said and nothing recorded.

Every report should give one consistent account. It should say whether the unit is unchanged, possibly partly written, or written but not checked. A stop between steps should be honoured and reported as a cancel. Tables that no unit can take should be refused before any link is opened. If the journal line cannot be written, nothing should be sent.

Today `UnitChange` tracks a change through scattered booleans: `changed_`, `cancelled_`, `verified_` and `verify_read_`. `untouched()` is computed separately in the source as "refused before a table was sent", and `unit_state_text()` chooses between `partly_written_text()` and an "unchanged" wording. Each consumer rebuilds the same picture from these pieces: the form, the CLI, `journal()` and `fill_record()`. When a new case appears, such as a cancel after every table went out or a check that failed to read, they can reach different conclusions. `journal()` also returns nothing. A journal line that fails to write goes unnoticed, and the change proceeds anyway.

I want one ordered `State` that the class advances as the change runs: `nothing_sent`, `copy_taken`, `sending`, `all_sent`, `checked`, `check_unread`. Because the enum is ordered, `untouched()` becomes `state_ <= copy_taken` and `tables_sent()` becomes `state_ >= all_sent`, each a single comparison that no caller can reinterpret. I prefer this to adding more flags, such as a "partly sent" boolean, because every extra flag is one more combination that can contradict the others. `unit_state_text()` then reads from the state and yields three wordings: unchanged, possibly partly written, or written but not checked.

Stopping between steps needs a third callback, `Stopped`, asked before each step through `stop_here()`. It defaults to empty so existing callers keep compiling. When it returns true, `perform` returns false, `cancelled()` is true and `why()` is empty. The header contract has to say that `why()` may be empty after such a stop, because the callers print `why()` and must not show a blank error. On the CLI side, the SIGINT handler should probably cover the whole command rather than each operation. Otherwise a Ctrl+C between steps still falls through to the default action. The callback there simply reads `interrupted`.

The journal's line is written before the change goes out, via `journal_start`. If that fails, `why_` is set and nothing is sent, so `journal` takes a `why` out-parameter and returns bool. `link_result()` gives a single place for the Результат text of the last link operation. The version code read by the change's own operation must be kept in `version_code_` and `version_read_`. The check's later read reuses the link and would otherwise overwrite them. `notice_due()` decides when the activation notice is owed: the tables went out and, for a unit that restarts by itself, the finishing command was taken. I still need to confirm in the implementation what counts as taking that command.

A write whose tables fit no compression of any unit should be caught before a port is touched. `packing_refusal(tables)` returns the channels at fault, or an empty string when some unit can take the tables. The form can then warn with the packing-failure text and that reason. I also want to reword the comments for `verified()`, `verdict()` and `verdict_sentence()`. They describe whether a check was due, not whether it read. The power-cycle note applies only after a successful read of a unit that must be switched off and on.

Tests should pin down several cases. A stop before the change leaves the state at or below `copy_taken`, with `cancelled()` true, `why()` empty and nothing heard by the unit. A cancel during sending reports "possibly partly written", while a check that does not read reports "written but not checked". `version_code()` survives the verify read. A journal that cannot be written prevents any send. Tables no unit can pack are refused without opening the link. On the front ends, a Ctrl+C between CLI steps should print the cancel and exit through `failed()`. The form's progress should name each step in order.